When the program hits a problem at start-up, for example it cannot open the fund's database, the "Подключение..." splash stays on top and covers the error message. The user sees no error and cannot answer it. Any start-up message should be visible and reachable, with the splash gone before it appears.

QtOperator::message already closes the progress window before it builds the QMessageBox, but it does not know about the TfmConnect splash. ProgramMain shows that splash before program.Create and deletes it only after Create returns. A message raised during Create therefore comes up under a window that stays on top. I want the operator to hold the splash the same way it holds the main window and the progress window, and to close it at the start of message(). ProgramMain then hands the splash over before Create. I use a QPointer, because ProgramMain deletes the splash while the operator lives on, and a later message must not touch a dangling widget. Since the header now assigns a QWidget* to a QPointer in the inline setSplash, it needs QWidget complete, so the include replaces the forward declaration.

The test should show a TfmConnect, pass it to the operator, and check from inside the open modal box that the splash is already hidden. Then it should delete the splash and show a second message to prove nothing dangles.